Trie nodes are allocated one by one from the general heap, so a lookup's path is scattered across many small pages and every hop risks both a cache miss and a TLB miss. The node arena needs large chunks, aligned to their own size and backed by transparent huge pages where the kernel offers them, to keep lookups fast.

The platform layer offers seeding and random numbers but no way to ask the kernel for memory. I need a call that maps an anonymous, read-write region of a given size, aligned to that same size, and marks it for huge pages. I won't use posix_memalign or aligned_alloc, because madvising part of the heap is unreliable. I won't use MAP_HUGETLB either, because it fails unless the host has reserved pages. My plan is to mmap twice the size, round the start up to the next multiple of bytes, and munmap the unused head and tail. If the mapping is already aligned, the head is skipped and the whole tail goes. I call madvise with MADV_HUGEPAGE only where that macro exists, since it is just a hint.

The rounding mask only works when bytes is a power of two, so the arena has to pass one. A failed mmap returns nullptr rather than throwing, which keeps the function noexcept. The caller then frees exactly bytes at the returned address with munmap. Tests should pin down that the pointer is a multiple of bytes, that the full range is writable, and that repeated map/unmap cycles leave nothing stray mapped.